The CLI argument code is wrapped inconsistently. Some short signatures are split across lines, while some long expressions run past the project's line-length limit. Reflow these files to the current line width so the formatter reports no diffs and reviews stay noise-free. Behaviour must not change.

Right now `CliArgs::parse` puts `words` and `knownOptions` on separate lines, in both its declaration and its definition, even though they fit together within the line width. The usage-error message in `CliArgs::number` breaks before `", not \""`, which does not match how the formatter packs a continued expression. Elsewhere, the `--taps` error and the "Wrote ... samples" output line go past the limit. The initializer list in `runSimulate` has its first two `number` calls on separate lines when they fit on one. The cause is probably that the files were formatted under different settings. I'm going to apply the formatter's layout instead of hand-tuning each spot, because that is the only way the result stays stable on the next run.

This is whitespace only. Every string literal, concatenation order, bound and parameter must come out byte-identical, so the `--name takes a number from ... not "..."` text does not change. The header declaration has to move together with the definition so the two stay consistent. No new test is needed. The existing usage-error message tests should pass unchanged, and a formatter check in CI would catch any drift from here on.